When a record cannot be stored in the history, whether directly or kept locally because the shared history is unreachable, the caller only learns that it failed and never why. The store's own reason for the failure ("database or disk is full", for example) should reach the caller so the user can be told what went wrong and act on it.

Today CHistoryStore::storeRecord resets m_lastPlace to Nowhere and returns false when the embedded store's storeRecord fails. That happens both when there is no shared history and on the fallback path where the shared history is not reached and the record is kept locally. The reason is lost, because CHistoryStore never passes on the m_storeError that CTempDbManager fills in. The interface now has a virtual storeError() with an empty default, and CTempDbManager fills in its own m_storeError. So the history store has to forward that reason.

I mirror it in the store's own m_storeError instead of asking the embedded manager at read time. That keeps the reason tied to this call, and it leaves room for the shared path to set its own reason later. The field is cleared at the start of each storeRecord so an earlier failure never leaks into a later success. The shared-store branch still needs a look, since it may need the same forwarding. A test should make the local insert fail, for example with a full disk or a broken table. It should then check that storeError() gives the engine's text on both paths and is empty after a following success.